When the serial port for the KOB device is refused, the test only checks that the trace mentions "dialout". The check should instead confirm that the driver reports an access-denied problem for the right port, and that the trace names that port. That way the test verifies the useful diagnosis, not a single word.

Right now the access-denied test removes all permissions from the pty slave with chmod 0. It calls openByDescription, expects it to fail, and then only looks for "dialout" in the captured trace. That is a weak check. It says nothing about the structured problem the driver records in openProblem_. In SerialKobDriver, a PermissionError on Linux becomes KobOpenProblem::Kind::AccessDenied together with the location. The trace line has the form "Cannot open <location>: <errorString>". The user-facing remedy text is probably built later from the kind and port, so the test should check those fields and not look for that wording in the trace.

So I check three things. lastOpenProblem().kind must be AccessDenied. lastOpenProblem().port must equal pty->slaveName. The trace must contain the slave name, which the "Cannot open" line guarantees. Since the struct no longer carries the error string, the kind and the port are the two fields that matter. The denied mapping only exists under Q_OS_LINUX, so this test probably assumes a Linux pty. I should check that its guards match.